When the command-line downloader runs, the download worker's progress must stay out of the terminal Ui, because the progress line already shows it, while its messages still reach the terminal. Today this needs a hand-written wrapper around the CLI Ui that forwards only messages. Any other Ui behaviour is silently dropped. Callers should be able to ask the download itself to keep progress off the Ui and still get progress through the progress callback.

Today runDownloads builds a CliUi and wraps it in MessagesOnly, a Ui subclass that overrides only message() and forwards it. It hands that wrapper to the worker as opt.ui. Progress calls land on the base class, probably as no-ops, so they vanish. The wrapper works, but it is a way round the Ui, not a choice the download makes. Every other Ui method the worker might use is cut off too, perhaps including whatever backs the "Ui's cancel button" the options mention. Each new Ui method would need the wrapper checked again. I would rather DownloadOptions carry a bool, defaulting to true so existing callers such as a GUI keep the progress window. The CLI then passes the real CliUi with that bool off.

Inside the worker, every Ui progress call needs the guard: progressBegin in run(), progress in report(), progressEnd at the end of run(), and progressEnd in stop(), which is also gated by m_begun. Messages in stop() and the onProgress callback must stay unconditional. With the wrapper gone, runDownloads just points opt.ui at cli. A test should use a recording Ui with the flag off. It should see the messages but no progressBegin, progress or progressEnd, on both a complete run and a failure after the begin point. onProgress should still fire.